Window commands from the page run at once, even when the window manager has not yet carried out earlier requests. A page that resizes and then asks for the outer size can get the old size, and a move can overtake a resize. Window commands should wait until earlier requests have taken effect and then run in order. The testing shell needs a way to imitate a window manager that lags.

Today the bridge runs window commands synchronously on the main thread as soon as they arrive. A real window manager applies size, place and state changes later, so a question asked right after a request sees stale state. The shell's Window is gaining when_settled, which delegates to a virtual settle hook. The bridge will route window commands through it. For tests, TestingWindow has to override settle. I'll give it a public unsettled flag and settle_now(). While the window is unsettled, or while calls are already queued, settle keeps each callback in a deque so the order is kept. settle_now clears the flag and drains the queue, stopping if a callback makes the window unsettled again or closes it. destroyed() must clear the queue, because callbacks are dropped unrun when the window goes away.

The test should show that window commands are held back while the app command is answered at once. After settle_now, the queued window commands should answer in order with the applied size. A call that waited while a new document loaded should not be answered.